A search can open the catalogue just after an update was interrupted, for example by a killed import. Today the search reads whatever is on disk and ignores any half-finished update. A search should first see that the interrupted update is played back, taking the catalogue's write lock the way the other writers do, so results never come from a half-applied catalogue.

Today PaneSearch::fill opens the catalogue with Connection::open(m_cataloguePath, Connection::Access::Read), knowing only the path. To play back an interrupted update before reading, it needs the write lock, which comes from CatalogueFiles. So I give PaneSearch a CatalogueFiles& in its constructor, keep it as m_files, and open through Connection::openToRead(m_cataloguePath, m_files). I pass the dependency in rather than building a system one inside PaneSearch, so MainWindow can hand over its own m_files and tests can supply theirs. I also forward-declare CatalogueFiles in the header and note why the parameter exists.

Every caller has to change. That means MainWindow's member initializer and, in this test file, the three places that build a PaneSearch. Those tests take a CatalogueFiles from systemCatalogueFiles(), which seems to return an owning pointer that I dereference. The hostile-search, benchmark and import helpers need the same treatment. What still has to be tested is that a search run after a killed import sees either none or all of the update, and that once the lock is released nothing is left beside the catalogue.